Loading a stroke font table makes one separate heap string for every line's stroke bytes, and reading the file grows its buffer chunk by chunk. Large font files therefore cost many small allocations and repeated copying. Loading should allocate far less, and lookups should give back the same bytes they do now.

Right now `Parse` walks the file line by line. For each line longer than `kStrokeColumn` it pushes a `Line` that holds its own `std::string` of the stroke bytes, so a font with thousands of lines means thousands of small allocations. `ReadAll` also appends 64K reads into a string that was never sized in advance. I plan to keep every line's strokes in a single `m_strokes` buffer and have each `Line` store an offset and a length. `Strokes` then returns a `string_view` into that buffer. Offsets are the right choice over views into the input `bytes`, because the input is only borrowed and does not outlive `Parse`. Offsets also stay valid if the buffer reallocates while `Parse` is still appending.

Reserving `bytes.size()` for the buffer and the newline count plus one for `m_lines` removes regrowth. In `ReadAll`, `fstat` gives a size to reserve. The `st_size > 0` check keeps pipes and empty files working. Changing the return type to `string_view` still leaves plain assignment working, so `GetStrokeData` can use either `=` or `assign`. Any other callers of `Strokes` need a look as well. Tests should check that stroke bytes match per line, that a CRLF line has its `\r` removed, that short lines are skipped, and that a last line with no trailing newline is kept.